Klip n' Save can overwrite the sound a clip is cut from. When the filename template is off, or it yields the sound's own name, the save dialog proposes the open file's path, and accepting it replaces the original with a fragment. The user should never be offered the source file as the target, and should be refused if they pick it anyway, including by another spelling of the same path.

Today KlipNSave builds a proposed name, optionally from settings.filenameTemplate via ComposeKlipName, and puts it next to soundPath's parent with the chosen extension. It then asks ChoosePath for a target, adds the extension if there is none, and writes. Nothing compares that target with m_path. So with autofill off, the proposal can be exactly the open sound, and the user can confirm it. I will add a small check that normalises both paths with fs::absolute and lexically_normal and also tries fs::equivalent, with error codes so a missing file does not throw. I want both because a string compare misses hard links and case folding, and equivalent fails when the target does not exist yet.

I apply the check twice. First I append " clip" to the proposal so the default is harmless. Then I check the chosen target after the extension fix-up, show a message and return false rather than silently renaming. A test should open wren.wav with autofill off, expect the proposal "wren clip.wav", return a wren.wav pick with the "cannot be saved over the sound" message, try a "/./" spelling too, and confirm the file bytes stay unchanged.